When a MAT file save fails, the runtime's error message names only the file. The user cannot tell a missing folder from a full disk. The message should also give the reason, so the failure can be acted on. This includes a short write on a full disk.

Today the runtime's failWrite in MatFileHandler::Save throws "Could not write to file <path>!" and nothing more. That happens when Mat_CreateVer returns null, when Mat_Close fails, when the written-whole check fails, and when the rename fails. matio gives no reason itself, so the reason has to come from errno. I clear errno before creating the file and again before the write loop, and I capture it right after Mat_Close. Stream work leaves unrelated values in errno, so I only trust the real write-failure codes: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Anything else becomes a plain "the file was cut short". Another writer already has exactly this mapping as a local WriteFailureReason. I move it into a shared MatFileWriteFailureReason next to MatFileWrittenWhole and have both writers use it, rather than keeping two copies. A rename failure reports ec.message(). I take that message before removing the partial file, because the remove call reuses ec.

The tests need updating. An unwritable path should now end with "(No such file or directory)". A full disk should report "the file was cut short: " followed by "No space left on device" on tmpfs, or "File too large" otherwise. The phasor saver test only checks a prefix of each failure. Its expected prefix grows to "…Phasors_N.mat! (the file was cut short", which pins down that a full disk is reported as a cut-short file and not just as an unnamed failure.